Line splitting in the wide-text processor does its own newline scan inline. The project has a shared way of finding the first of a set of code units. Line splitting should use it so the scanning logic lives in one place, with line boundaries unchanged.

VisitLines walks the UTF-16 text from `start`. It finds the next u'\n' with `text.find`, clamps a missing match to `text.size()` with `std::min`, normalizes the segment into `line` and resumes at `end + 1`. The loop condition `start <= text.size()` means a trailing newline yields one final empty segment, and the `!line.empty()` check skips it. I want the search to go through the shared `UnitSearch::FirstOf` helper, which takes the text, a start offset and a set of units. I pass a static constexpr array holding only u'\n', so the delimiter set is explicit and could grow later, for example to include u'\r'.

The main thing I have to check is that `FirstOf` returns `text.size()` rather than npos when nothing matches, because the old code relied on the clamp. I should also confirm that `FirstOf` copes with `start == text.size()`. A test should pin down the visited lines for text with no newline, a trailing newline, consecutive newlines and empty input, and show they match the current behaviour.